Every export filter currently has two ways to be constructed: a plain one that hooks into global registration, and one taking a special tag that skips it. Tests and other callers need the tag just to get an ordinary object. Separately, each format has its own registration function that must be called before the format can be looked up by name. Forgetting that call leaves the format missing. I want a filter to be a plain object with no side effects when it is constructed. I also want every format in the project to be findable by name without any setup step.

Today `TfrxRTFExport` has two constructors. The default one sets `DefaultExt` and `FilterDesc` and goes through the base `TfrxCustomExportFilter` default constructor. The second takes a `NoRegister` tag, passes it to the base, and repeats the same two assignments. The base default constructor probably registers the instance somewhere global, much as the Delphi filters add themselves to a shared list. That would explain why every test here builds `TfrxRTFExport rtf{TfrxCustomExportFilter::NoRegister{}}`. The ODS, ODT, XLS and HTML tests use the same pattern. On top of that, `frxRegisterRTFExport()` registers a maker under "rtf" through `frxRegisterExportFilterMaker`. `frxMakeExportFilter("RTF")` only finds it after that call, which is why the settings test calls the register function first.

So there are two mechanisms that both make construction or lookup depend on hidden global state. The tag exists only to opt out of one of them. The per-format register functions exist only because nothing else knows which formats the project has. The result is duplicated constructor bodies, tests that must remember a tag, and lookups that quietly fail when a register call is missed or runs in the wrong order.

I would rather have a single list of formats, kept in one header that any caller can include. Each entry can be found by name and asked to make a fresh filter. Once the set of formats is fixed in one place, construction no longer needs to touch anything global. The base default constructor can stop registering, and the `NoRegister` tag and its constructors go away. I considered keeping the maker registry and calling every register function from one startup routine. That still leaves an ordering dependency and a mutable global. It also does not explain why constructing a filter should register it. A fixed table is simpler and means tests need no setup.

For RTF itself, the tag constructor and `frxRegisterRTFExport` both go. The default constructor keeps the `.rtf` extension and the "Archivo RTF (*.rtf)|*.rtf" description. The same tag constructor removal has to happen in the ODS, ODT, XLS and HTML filters, and in any other filter that has one. The base class loses the tag type, and any remaining callers of the register functions or `frxMakeExportFilter` need a look so they move to the new lookup. Dialogs or menus that listed registered filters probably need to read the table instead.

One edge case is the name's case. The old maker was stored as "rtf" while the test looked up "RTF", so the lookup must stay case-insensitive or existing callers will stop finding formats. Another is that each lookup should hand back a new, independently owned filter, not a shared instance. Otherwise settings like `Creator` or `HeaderFooterMode` could leak from one export to the next.

In the tests, every filter is now built with plain default construction, which also checks that doing so has no side effects that disturb other tests. The settings test should check that finding "RTF" in the format table and making a filter yields an object whose class name is `TfrxRTFExport`, with no prior registration call. The tests for other formats include the same header and should pin down their lookups the same way.